When someone enters a patient through the patient entry dialog and the program then makes that patient current, there is a gap. After the dialog closes and before the patient becomes current, nothing holds the record. Another workstation can take it in that window. This applies both to a newly stored patient and to a stored patient picked from the similar-patients list. The entered patient should stay reserved for this workstation until the command that asked for it has made it current, and then be let go. A cancelled entry must leave no stray reservation behind.

Today `registerPatient` runs the patient entry through `m_parts.patientEntry`. It then either inserts the patient (when `ID == -1`) or updates the stored one, and returns the ID. It takes no lock. The callers that use it are `miNewPatientClick`, `miNewExamClick`, `miExplicitSaveClick`, `closeQueryBookkeeping`, `dropPatient` and `takeExamsPatient`. They pass the ID on to `assignCurrentPatient` or similar, and only at that point does the current-patient lock come in. Until then the record is open to any other workstation.

The entry dialog already holds a stored patient chosen among the similar ones while the user looks at it. That patient comes out of the dialog locked. So the lock should be kept and handed on, not dropped and retaken. A newly inserted patient has no lock at all, so I lock it right after `insert()`. In both cases I remember the ID in a new member, `m_enteredPatient`. A small `releaseEnteredPatient` hands it to the existing `releasePatientLock` and resets the member to -1. `registerPatient` calls it once the dialog is confirmed, before storing, so a leftover entry from an earlier call never stays held.

Where to release: the lock should last until the calling command has made the patient current. Each caller has several exits: cancel, `resolveOwner` outcomes that return early, and a normal end. Calling release by hand at every exit would be fragile. A `qScopeGuard` at the top of each caller releases on every path. The cancel path (`registerPatient` returning -1) still runs the guard. That only works if `releasePatientLock(-1)` does nothing. I need to check that, along with how a cancelled dialog frees its own lock.

One thing I still need to look at is how the entered lock and the current-patient lock interact for the same ID. `takePatientLock` must not fail because this workstation already holds the entered lock. Releasing the entered lock afterwards must not drop the current one. If locks are not counted per holder, this needs adjusting. The header also needs the new member, initialised to -1, and the declaration of `releaseEnteredPatient`.

The test should drive the real `executePatientEntry` with one stored patient and enter a name and insurance ID that match it, so the similar-patient list appears. Before the choice, the other workstation should see no lock. After choosing, while the entry form is still open, it should see the lock held by this user and fail to lock the record itself. The test should run with both cancel and confirm. In both runs no duplicate patient may be created. On confirm the patient should end up current. Afterwards the other workstation should be able to lock it again.